Building a refinement searcher with bad parameters should fail right away. Today a zero or NaN step, a non-positive scale or base scale, or an infinite range can make training run without end or build an enormous grid of models. The constructor should reject these inputs with a clear error before it trains anything.

The xcRSICorrSearchModel constructor walks the angle range in angleStep increments and the scale range in multiplicative scaleStep increments, training one correlation model per grid point. Nothing checks the inputs first. An angleStep of 0 never advances. A NaN scaleStep, a scaleRange starting at 0, or a non-finite bound can stall the loop or blow it up, and a tiny step like 1e-6 produces an absurd number of models. Refinement now reaches this constructor through a per-thread searcher cache, so a hang here would hit every caller.

Handling every loop separately would spread the fix around. Instead I'll check once, up front, in the constructor. All bounds and baseScale must be finite. Both steps, the scale start and baseScale must be > 0. The estimated grid size, angle count times log-based scale count, must stay at or below 100000. A failure throws xc_OCExtractError "Bad refinement parameters", and the header comment documents that. Callers in refine already catch xcException and leave the position as it was. Tests should cover a zero step, a NaN step, a zero scale start and a 1e-6 step.